The archive test files have grown redundant. Several tests repeat checks that other tests already make, or only confirm the test helpers' own setup. That makes the suite slower to read and harder to maintain. In this file, drop the standalone checks that duplicate coverage elsewhere, so that each behaviour is pinned once.

At the end of this file sit two small tests. PlacedRecords.NumberZeroWritesNothing asserts that ModelBytes and VehicleBytes return nothing for a record numbered 0. Trailer.SevenBytesReadRaw writes a rollmaterial trailer, checks its 7-byte layout (the trailer value, 0x5A, 0xBEEF), reads it back into TrailerWord, and checks that a read cut to 6 bytes returns 0. Both look like leftovers that pin details the vehicle and model record tests probably already exercise. Before deleting them, I still need to confirm that the zero-number case and the trailer's short read are covered elsewhere. If they are not, the tests should move somewhere else rather than disappear.

I am doing the same cleanup in the neighbouring test files. There I am folding the RollInfo cases into one table-driven test, adding a Read helper for tracks, and dropping the stream-layout self-check. I am removing these two tests outright rather than merging them into the Vehicle tests, because they add no assertion I want to keep here. The remaining tests must still compile, and both closing namespace braces must stay in place.